When the simulated server refuses a POST change, such as an unknown region id or a task that is still running, the client gets no reason back. When a change deletes regions or microphone groups, connected clients are never told. Clients need both the refusal reason and a DELETE push so they stay in sync.

Today the POST branch of respond calls m_data.applyChange and stores its result in ok. When that succeeds and pushing is on, it queues a POST SqlConfig message to every client with the changed table. A refusal carries no explanation. Records that a change deletes are never announced to clients, so their copies keep stale rows. The data side now records a refusal reason and a list of deletions, each a pair of DELETE type name and id. The server's job is to send these out.

Both fields must be cleared before each apply, or a reason or deletion from an earlier request would leak into this one. On failure I return m_data.refusal at once as the answer's body. On success I queue one "DELETE DBP/1.0" message per deletion to every client, with a Packet-Type header and an Id header. These go only when m_pushChanges is set, and ahead of the existing POST push. A test should cover three things: a Del on a missing region gets back "No such region …" as the body; deleting a running task is refused; and deleting a group pushes a DELETE with the right Packet-Type and Id.